The string of the four operation signs "+-*/" is written out separately in several places: the Trappe game, the Carré Magique class and the kovar2 option buttons. These copies can drift apart. I want one shared definition that both games and their option buttons use, with the displayed signs and messages unchanged.

In this file, JeuTrappe keeps its own file-local kSignes = "+-*/". It builds the "j'ai joué" message by indexing kSignes[coup->operation - 1], so operations are numbered 1 to 4 here. CarreMagique has its own static kSignes. kovar1 indexes that one directly by option index, and kovar2 holds yet another local array of signs. Each caller does its own index arithmetic, some with operation - 1 and some with the raw button index. That is easy to get wrong, and any change to the signs would have to be made in three places.

I'll put the signs in one header, Operations.h, with a helper Signe(operation) that takes the 1-to-4 operation number and returns a std::string. Button code then calls Signe(i + 1), which keeps a single numbering convention everywhere. Returning a std::string also simplifies the message here, because the leading literal is no longer wrapped in std::string. The static and local copies in CarreMagique and kovar2 have to go so nothing is left that could diverge. A test should check that Signe(1) through Signe(4) give "+", "-", "*" and "/", and that the Trappe message text is the same as before.